When the desktop session ends or the app is asked to quit, an unexpected failure still opens a modal error box. No one is there to dismiss it, so the close can stall. The failure should be written to standard error instead, and shutdown should continue.

Right now `UnexpectedError::report` hands the description to `g_reporter` if one is installed, which tests use to collect errors. Otherwise it goes on to the message box path, which also covers a failure raised while a box is already up. That path never asks whether the application is in the middle of ending. A failure during close, such as a settings write failing as the last window goes, therefore puts up a modal box at the moment the session is tearing down. `SessionEnd` already tracks that state, since the application calls `SessionEnd::watchSignals()` at construction. So I can check `SessionEnd::isEnding()` and, when it is true, print "Calculator: unexpected error: " plus the description to stderr with `qUtf8Printable`, then return. The check comes after the reporter, so tests keep capturing errors even during shutdown.

Other pieces move alongside this. The tests stop using `QSettings::setPath` and point `XDG_CONFIG_HOME` at a scratch or blocked location instead. That is probably because the new `SettingsStore::keepOthersOut()` settings handling resolves its path from that variable. One test saves the old value and restores it afterwards. A test here should pin down that when the session is ending and no reporter is set, no box is shown and the message goes to stderr.